Importing a Quayline database accepts any SQLite file. A file from another program, or an empty one, imports nothing and still reports success with zero counts. The import should refuse a database that is not Quayline's and say so, so that users are not told the import worked when it did nothing.

Right now import_quayline_database opens the source and lists its tables with list_sqlite_tables. Each reader, such as read_providers, runs only when its table is present. A file with none of providers, mcp_servers or skills therefore returns zeros, and that looks like success. So does an empty file, or a bytes upload that is treated as empty. I am adding one check before any reading: if none of the three tables is present, I throw an AppError that names them. I am not requiring all three, because a real Quayline file may lack some of them, and such a file should still import whatever it has.

Table names are matched exactly. A table called "Providers", or an unrelated schema, is probably refused, which is what I want. Tests that expected zero counts for an empty file, a foreign schema or an empty-array upload now have to expect the error. A Quayline file that has only an mcp_servers table should still import zero without error.